The collision bounds are fixed constants, so a test cannot raise them to see how a level behaves without them. Nothing checks that they leave ordinary levels alone. A settling pile of crates, a big heap of debris, or a chain of kills that throws hundreds of pieces in one tick should play exactly as if no bound existed. The chain of kills should lose no debris and log no "zu viele Objekte" warning. A blast should also accept any debris kind, including one past the sprite sheet's six. The bounds should be adjustable per level context, and tests should pin all of this down.

Today the crowd test in this file reads the bounds as namespace constants: CollisionBounds::pairsPerTick, contactsPerTick, examinedPerTick, spaceGeometries and sweepBudget. Level::detectCollisions and Level::collide are moving to a CollisionBounds value held in context->limits.collision. That means the existing test has to read the same object through a reference to context->limits.collision, or it would compare against values the level no longer uses. The allowance for space pairing, n·(n−1)/2 over spaceGeometries, is now computed from a member. I widen it to unsigned long long before multiplying so the product cannot overflow a narrower type, whatever that member's type turns out to be.

The bigger need is proof that the bounds are invisible in ordinary play. Because the bounds are now a value, I can build a raised() set where sweepBudget, pairsPerTick, fullContactsPerTick, contactsPerTick and examinedPerTick are all 100000000. spaceGeometries stays at its default on purpose: the point is to compare one and the same pairing path with and without cuts. If raising the bounds also switched between dSpaceCollide and the sweep, positions could differ for reasons that have nothing to do with cutting.

For that comparison I load a 10 by 6 pile of 4 by 4 dynamic crates on a floor twice, once with raised() and once with default bounds. Each run seeds ODE with dRandSetSeed(1) and runs 1000 ticks. I then compare every crate position bit for bit, collected in object-map order, and expect zero cut ticks and no "zu viele Kollisionen" warning. Exact equality is the right test because any cut changes contacts, and contacts change positions. Level::collide also changes in the same work: it now consults a sorted linkedBodies list before calling dAreConnectedExcluding. The bitwise match would probably catch a shortcut there that wrongly skipped or kept a pair. The bounds also need a check at the size the object bound allows. A 20 by 15 pile gets 300 ticks, and 300 pieces of debris from w:explode on a floor get 100 ticks. Both must see no cut, and the heap must really contain 300 Debris objects.

Chains of kills are the other ordinary crowd. Forty erasers set to zero health in one tick throw about 700 pieces plus their craters, which is probably more than objectsPerTick. The wanted behaviour is that the surplus waits and appears over the next ticks rather than being refused with a warning. The level side appears to keep a pending queue that also counts against roomHeld. So the test expects getPendingDebris() to reach zero within five ticks. It also expects 15 to 20 pieces per eraser, exactly 40 BulletHoles, and no "zu viele Objekte" warning.

Each tick may make no more than objectsPerTick objects, and I track the per-tick growth to check that. The growth is held() after the tick minus the smaller of before and after, so a tick where objects died does not underflow. I seed RandomGenerator with 1 so the draws, and therefore the blast sizes, fit within the level's total object bound.

Last, explode should accept any kind. I fire kind 7, one past the six on the sheet, and kind −1 from a script, then collect getKind() from every Obj_Debris. I expect the exact multiset {−1, −1, 7, 7, 7}, so the requested kind is kept rather than clamped or refused. Whether kind 7 really draws like the first sprite is a rendering matter this test leaves alone; the drawing code still needs a look to be sure it wraps rather than reading past the sheet.